The RAII helper that shows a wait cursor during long operations is defined privately in more than one source file, and the copies already differ in small ways. Other dialogs also need it. There should be one shared definition that every user includes, so the behaviour stays consistent.

This file defines its own WaitCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The export actions file has a near-identical class, marked final and using Q_DISABLE_COPY_MOVE. Other code such as the paraphrase tool dialog and the notes editor probably wants the same guard. Adding a third or fourth private copy would let them drift further apart. So I delete the local class here and include a shared common/wait_cursor.h, which every caller uses the same way.

The shared class should keep the same semantics: set the override cursor on construction and restore it on destruction. It should also forbid both copy and move, because a moved-from guard would restore the cursor twice. The override-cursor stack has to stay balanced when guards nest or an exception unwinds. A test should pin that: after nested guards go out of scope, QApplication::overrideCursor() is null.